The FM synthesis run loop is a hot path, and it does avoidable work. On every clock it decides, channel by channel, whether operator 1's new value is used or the held one is kept, even in the common case where all six channels are sounding. The output loop also reloads the chip's stored outputs after every store to the left and right buffers, in case those buffers alias the chip. I want the run to be faster in these cases, with output that stays bit-for-bit identical to today's, including the last outputs the chip keeps between calls.

Today FmRun steps the first pass one clock at a time through first_pass_clock. For each of the six channels it computes operator 1's value v and then picks between v and the previous h1[c] according to bit c of `active`. That choice sits in the innermost per-channel, per-clock loop. When every channel is active it always picks v, but the compiler cannot know that. The set of sounding channels changes only on a refresh, and step 1 of each clock triggers a refresh when `--fm.refresh_in` reaches zero. So within a run that has no refresh, the answer is fixed for the whole run.

My plan is to add a second compile-time parameter, kAllActive, to first_pass_clock. With it set, the selection folds to v. FmRun will pick the specialised loop once, before the clocks run. It sums the clock counts into a uint64_t so that a long list of uint32_t counts cannot overflow. It takes the fast path only if `fm.refresh_in > total`, because a refresh happens on the clock where the decremented counter hits zero, so any refresh_in up to total would refresh inside the run. Both `fm.mode & 0x80` and all six low bits of `fm.active_mask` must also be set. I still need to confirm that these two conditions together are exactly what makes `active` come out as 0x3F in first_pass_clock. If the mode bit gates the mask differently, the guard is wrong. A per-clock check of `active == 0x3F` would be simpler, but it keeps a branch in the loop, and avoiding that branch is the point. Splitting the run at refresh points would catch more cases, but it adds complexity for little gain over a check against the whole run.

Both branches keep the existing structure. Entries with zero clocks are skipped. Every clock but the last of an entry runs without recording, and the last one records into fm.rows. The op1_now local carried across clocks is unchanged, so the two paths differ only in the folded selection. When count is zero, total is zero, either branch does nothing, and the outputs are written back unchanged.

The output loop has an aliasing problem. It stores into fm.out_left and fm.out_right, then writes left[j] and right[j] from them. Because left and right are plain int32_t pointers that might point into the chip, the compiler has to reload the fields after each store. I will hold the two values in locals, seeded from the fields, use them for every entry, including zero-clock entries that repeat the last sample, and write them back once at the end. For callers whose buffers do not alias the chip, the results are the same. The envelope_tick comment in the header now notes that the function is defined inline in opna_tables.h. That is only a documentation change.

One more thing needs a look. Register writes presumably force a prompt refresh through refresh_in. If a write could land in the middle of a run instead of between runs, the fast-path guard would not hold. I believe writes only happen between calls, but I should check.

Tests should compare the fast and general paths sample for sample. They should cover a run where all six channels sound, a run that crosses a refresh, a run with one channel muted, runs with zero-clock entries at the start, in the middle and at the end, and an empty run. They should also check that fm.out_left and fm.out_right carry the correct last values into the next call.